Several test programs each carry their own small helper for reading a whole file into a string, under different names (read, read_text, read_bytes, read_file) and with slightly different behaviour: one throws when the file cannot be opened, the others quietly return whatever they got. I want a single shared way to read a file in tests, so the copies stop drifting apart and new tests do not add another one.

In this test file a local `read` opens the path in binary mode, streams the buffer into a stringstream and returns it. It is used to load the page script state-book.js from the source directory, and to compare or parse the state file after the refused-write step. The same few lines appear in the benchmark, catalog, settings, colour and other window tests. Only one copy checks for an unopenable file and throws. I plan to put one `read_file` in a shared support header under the testing namespace, include it everywhere, and delete the local copies. I am not putting it in the window fixture, because at least one user does not include that fixture.

The tricky part is which failure behaviour the shared helper keeps. The settings test polls with spin_until until a download equals the expected text, so the file may not exist yet on early calls. A helper that throws there would break the wait instead of retrying, so that case has to be checked against whatever I choose. Binary mode must stay, because the catalog test compares a zip byte for byte. Each file also needs the name to resolve, either through an existing using-directive for the testing namespace or an explicit using-declaration, and that still needs a look per file. The fstream and sstream includes may then be unused. The existing tests should keep passing unchanged, with the zip comparison and the JSON parses being the real checks that content comes through intact.